In the sequence screens, the passage rows do not cope with the legible look. Each row's height comes from the normal-look measure of its text, so when the legible type keeps its larger size and spacing, rows clip their text or the stack runs into the chooser, the type labels and the "RISULTATO" button below. Rows should grow to hold legible text, with their drop boxes and answers beside them. When they no longer fit the space the design gives them, they should scroll in that space and never cover the controls. Reading aloud should also be able to mark sentences within a row.

Today `showBoard` does everything at once. It sets each row's text, takes its height from `sequencerows::heightWithBox` on the row text and divisor, stacks the tops with `sequencerows::stackedTops`, places the label, box and answer, and calls `evenRowFonts`. The `laidOut` signal only calls `evenRowFonts`. So a resize or a switch into the legible look refits fonts but never re-measures the rows. Even a full redraw would not help, because `heightWithBox` reckons in design units for the normal type. The legible type does not shrink with the design, so its text needs more room than that measure allows.

I will split the geometry out of `showBoard` into `layRows`. That function computes heights, stacks tops, places each label, box and answer, refits the answers, evens the fonts and then fits the column. `laidOut` will call it too, so every relayout re-measures. `showBoard` keeps the text, captions, colours, accessible names and visibility, and calls `layRows` after setting the texts, so the measure sees the new text. In the normal look the height stays as `heightWithBox` gives it. In the legible look I ask the label for its `heightForWidth` at the pixel width of the text column and add one pixel for rounding. I then convert back to design units through `kTwipsPerPixel / scale()`, rounding up, and never go below `sequencerows::MinHeight`.

Taller rows can outgrow the room above the controls, so they must scroll. I could shrink the legible type to fit, but that defeats its purpose. Scrolling the whole screen would move the chooser and type tiles too. Instead I put the rows, boxes and answers in one scrolling column of fixed geometry. It reaches 60 twips beyond the rows on the top and left, so a focus ring around a box shows whole. It stops `kBoxGap` short of a new `rowsBottom` setting in the config (5400 by default), the top of the first control below. Its scroll bar sits in the left margin before the text. "RISULTATO" may reach into the column's corner, so the column must keep clear of it. The texts become passage labels rather than plain styled labels, so the reader can mark a sentence inside a row. That also means they stop calling `setWordWrap` here, and the header's accessor and array types change with them.

For edge cases: the box height stays `qMin(kBoxHeight, height - kBoxGap)`, so a strip of background still separates boxes. Rows beyond the passage keep their old tops and stay hidden, but `layRows` now places them too, from `m_tops` and `m_heights`. The column's own geometry must not change between looks. Only its content and scrolling do.

The row label has to look the same as before when nothing is marked. A test should grab a plain styled label and a passage label with the same text, font, padding, alignment and background, compare the images pixel for pixel, and check that marking changes the picture. That covers text overflow, tabs and line breaks.

In the screen tests, `rowsFollowTheExercise` gains a legible column. For every passage, in the normal look the column must not scroll. Switching to legible must leave the column geometry unchanged. The column's bottom must lie above the chooser and the type labels, and scrolled content must never pass over "RISULTATO". A further test should read the rows sentence by sentence in the legible look. I still need to check how the column keeps a marked sentence in view.